Partial redraws of a stretched image still redo every destination column of each changed row. A small change therefore costs a whole band of the image's width. The scalar stretch path should be able to redo only a column range of the plan's rows, just as it can already limit rows. Its output must stay byte-identical to a full stretch.

Right now StretchRowsScalar takes FirstRow and EndRow and clips them to the plan's height, but it always writes the full destination width. The partial filter code is moving from merging flagged rows into runs to working in windows of rows and columns. The kernel path, StretchWithKernels, is also getting FirstColumn and EndColumn. It clips them to 0 and DstWidth, fills its column store starting from Plan.Column(left + i), and offsets each destination row by DstLeft + left. The scalar path has to match it so that StretchPart can pass Left and Right to either one. I add FirstColumn and EndColumn with defaults of 0 and INT32_MAX, so existing callers keep their current behaviour.

In the scalar body I clip the columns the same way the kernel path does. If the clipped column range is empty, or the row range is, the function returns without writing. Each column samples the plan at its absolute index, not an index relative to the window, and the write starts at DstLeft plus left. A test should check that several column windows stitched together, including windows clipped at both edges, give the same bytes as one full call. It should also check that pixels outside the window are left unchanged.